The catch handler in work_within_memory declares a local bool named tree, which hides the function's TreeInput parameter of the same name. This draws shadowing warnings and makes the handler confusing to read. The warning should go away with the error messages unchanged.

When work throws a FileLimitError, the handler sets a local bool to whether the error concerns the genealogy file. It then builds a RunError from describe with "infil" and files[0], or "koordinatfil" and files[1], plus the error text. That bool is named tree, the same as the TreeInput& tree parameter, so inside the handler the name means something else than in the rest of the function. That is probably what a shadowing warning flags. The code works, but it is easy to misread.

I only rename the local, to in_tree. Renaming the parameter would touch more of the function for no gain, and in_tree says what the flag means. Both uses in the message switch to the new name, so the message and the index choice stay exactly the same. A test should check that a genealogy limit error still names the infil with files[0], and any other file the koordinatfil with files[1].